When dictionary files or fields are defined, or the dictionary is truncated back to an earlier extent, anything that earlier kept dictionary-derived results can go on using them as though nothing changed. That leads to wrong field or file resolution after redefinition or rollback. Every change to the dictionary's files or fields should make previously kept results recognisably out of date.

Right now DictDefineFile, DictDefineField and DictTruncate change DictState (file_count, field descriptors, field names, record_length) without leaving any sign that the dictionary moved. A caller that looked up a file or field and kept the answer has nothing to compare against. So it has no way to tell that its answer now points at a field that was truncated away or that moved. What is missing is a version marker on the dictionary that moves forward on every structural change. The var store already hands out generations through VarNewGeneration, so I'll keep one in D().epoch and take a new generation from that shared source. I prefer that to a private counter because values from one sequence never repeat, so a cache keyed on an epoch cannot mistake a later state for an earlier one, even across truncation. Wrapping it in a small Changed() helper keeps the three call sites consistent.

Where it goes matters. In DictDefineFile and DictDefineField I bump before the first write to the stored names and descriptors. That way a write that fails partway, with out-of-memory or a string error, still marks the dictionary as changed. In DictTruncate I bump at the very top, even when nothing ends up being cut. An extra invalidation costs only a refresh. In DictDefineFile the bump comes after the early validation of folder, so an input rejected there leaves the epoch alone. The epoch field on DictState and any readers that compare against it still need checking. A test should show that the epoch changes after defining a file, after defining a field and after truncating, and that it stays put across plain lookups.